When the task file has been cut short, it is kept under a name of its own before the next save overwrites it. The keeping makes a full copy of the bytes, and a nearly full disk, which is where files usually get damaged, may have no room for that copy. The damaged file should still be kept there, and only then should the next save take its place.

Right now keepDamagedFile writes a second file through QFile holding the bytes that were read. That needs about as much free space as the damaged file itself. When the disk is nearly full, or a file size limit applies, the copy fails and there is nothing to keep. The next save then replaces the only record of the lost tasks. I want keeping to take no room on the disk. A file that was read gets a second name with link(), so it stays in place until the save replaces it. If the file system has no second names, or the file could not be read at all, the file itself is moved to the kept name. A rename that refuses to replace (renameat2 with RENAME_NOREPLACE) keeps an earlier kept file safe. Where the file system rejects that flag, a plain rename is used, since the name was just found free. Copying with smaller buffers would not help, because the room simply isn't there. The function should also report the error number when it cannot keep the file.

The test writes a task file truncated to nine tenths of 100 tasks. It then makes the disk refuse writes, once as "nearly full" with 4 KiB left and once by a file size limit, and skips if no file system can be mounted. It checks that load gives an empty list and that save({}) leaves "[]" in place. It also checks that exactly one kept file exists and that it holds the cut bytes.